The render command writes its output with only a frame rate taken from the source. It loses the codec choice, exact rate, colour matrix and range, timecode and sound. Rendered output should keep the source's settings where the container allows, and tell the user what it cannot keep.

Today runRenderCommand takes setup.fps, a plain double, and passes it to FrameSink::open along with the size, sample type and frame count. Nothing else about the input reaches the sink. The probe is gaining an exact FrameRate, ColourTags, a timecode and a start offset, and the writer is gaining a VideoOutput struct. The command is where they have to meet.

I want one place that turns the options and setup into a VideoOutput, and that can refuse bad combinations with an error. That is outputSettings in output_settings.h, so other commands can probably reuse it. I pass it to the new FrameSink::open overload together with frames.front(), so image outputs can stamp the first frame's timecode in EXR or DPX. Both steps may fill a note about what the output cannot keep. I print that note to stderr unless o.quiet is set. A failure still goes through fail(error). Tests should check the timecode offset when the range starts past frame zero, and that --quiet suppresses the note.